There is currently no way to choose whether the page draws through the engine's accelerated compositing. It always runs with the builder's default, so a user on a machine with a broken or slow GPU path cannot turn it off, and cannot force it on either. We want this controllable at launch through the ZORVA_ACCELERATION environment variable, with the values "auto", "on" and "off".

Right now `run` configures the builder with the asset scheme "zorva", a no-op run-event handler and the remote-control hook, then builds the shell context. Nothing in it sets acceleration, so the engine's default is always used. The builder probably already has an `acceleration` setter that takes a string, and I'll confirm that before relying on it. An environment variable fits here better than a window setting, because acceleration is process-wide and matters most when the app won't render at all, which is exactly when a user can't reach any in-app option.

I'll read ZORVA_ACCELERATION with `std::getenv`, which means adding `<cstdlib>`, and pass it to the builder only when it is set. When it is unset, the default stays untouched. I'm not validating the value here. Whether an unknown string like "maybe" gets rejected or treated as "auto" depends on what `acceleration` does with it, so I need to check that. A test should cover three cases: unset leaves the default alone, "off" reaches the builder, and a bad value behaves predictably.